Today, code page conversion errors are hard-coded English strings. The rest of the program's failure messages follow the language of the windows. These messages should come from the same language-aware table, so a Chinese user sees them in Chinese. The code page test's expected wording has to match what that table gives.

Right now `unknownPage`, `encodeText` and `decodeText` build their errors with `QStringLiteral` templates: "Unknown code page \"%1\"", "Conversion to code page %1 failed", the broken surrogate and U+ character messages, and the incomplete and invalid byte messages. These bypass `system_reason`, the table other failures already go through, which switches between Chinese and English with `services().language_ini`. I'll give each message a key such as `kUnknownCodePage` or `kEncodeFailed`, pull in file_failure.h, and keep the `.arg` chains so the placeholders fill in the same order. The table's wording for the unknown page has no quotes around the name, so the test's expectation becomes "Unknown code page NO-SUCH-PAGE".

The template for an invalid byte puts %2 and %3 before %1. I need to check that its entry in the table keeps the same numbering, so the arguments still land where they should. The test should pin down the exact text for each failure: unknown page, ends inside a character, and the others. It also needs to check that the numbers come out right, such as the byte shown as two hex digits and the offset.